Several pixel-comparison test helpers each carry their own copy of the same nested loop that walks a square of pixels and reports the first mismatch. The duplication makes the helpers harder to keep consistent. Each helper should state only its expected colour per pixel, and failure messages should keep their current form.

Today CompareBox walks a 13 by 13 area starting at (X0, Y0). For each pixel it computes the expected colour with ColorOf(Map[y][x], Tick) and reads the actual colour with Image.pixelColor. On the first difference it builds a message of the form "pixel (x, y) is <got>, expected <want>", and it returns an empty string when everything matches. CompareRing in another test does exactly the same over 12 by 12, and only the expected-colour rule differs (the Dot override). The sensible fix is to keep the loop and message in one shared helper, CompareSquare, which takes the image, the origin, a side length and a lambda giving the expected colour at (x, y).

I still need to check that CompareSquare lives where both test files can reach it. It must keep the same message text, the same row-major order with y outer so the first mismatch reported does not change, and the same empty-string result on success. Passing the size explicitly covers both the 13 and 12 cases. The existing box and ring tests should still pass unchanged. A small check on a deliberately wrong pixel would pin down the message wording.